Writing a file safely, by way of a temporary file beside it that is then renamed over the target, is implemented twice: once in the safe-write code and again, separately, in the ID3 tag insertion. Each copy has its own temporary naming, mode handling, cleanup and directory sync, so the two can drift apart, and a fix to one silently misses the other. The wanted outcome is a single shared implementation in the common file-system library that both callers use. Safe writes must keep their current behaviour, including the fallback to rewriting in place when the folder refuses new files.

Right now this file carries its own private copy of the whole replacement mechanism. It has a small `Fd` class that closes on scope exit and offers `close_checked`, plus a `folder_of` helper and a `write_all` that loops over `::write`, retries on EINTR and returns a `Result<void>`. It also implements `TempFile`, `create_temp_file_beside` and `replace_through_temp_file`. That last group is not really specific to safe writing. The ID3 insertion code builds a fresh name beside the target with the same O_EXCL, 200-byte-cut and private-mode logic, just written out inline. Two copies of rename-into-place code is the actual problem.

My plan is to move the mechanism into corvane's file-system module, next to `write_all` and `pwrite_all`, and have both callers use it from there. That library already owns the descriptor-level helpers, so the temp-file code belongs beside them. I could have kept the versions here and had the ID3 code reach over into this file. That would tie a codec to the safe-write unit, and the private `Fd` would still be a second descriptor wrapper alongside corvane's. Instead I drop `Fd` and use `corvane::FileDescriptor`, which provides `get`, `is_open`, move, and a `close_checked` that returns the close error number.

In the moved code I want `commit` to report the value `close_checked` returns, not to read `errno` after a raw close. A delayed write error seen at close has to remove the temporary file and come back as an error, just as an fsync or rename failure does. The rename still gets followed by an fsync of the folder, and a folder that cannot be opened or synced is still ignored. The naming rules are unchanged: ".<base>.<16 hex>.tmp", the base cut to 200 bytes, up to 100 attempts on EEXIST, and created 0600 then `fchmod`ed to the mode when a mode is given, or 0666 otherwise.

corvane's `write_all` returns an int error number and takes an optional count of bytes written, while the callers here expect a `Result<void>`. I add a small local `write_bytes` wrapper that turns the nonzero number into `os_error`. Giving it a distinct name avoids any confusion with `corvane::write_all` at the call sites. `write_through`, `rewrite_in_place` and the lambda handed to `corvane::replace_through_temp_file` all use it. The `create_error` out-parameter keeps flowing through, so `cannot_create_in_folder` can still send an existing target to `rewrite_in_place`. The fsync tolerance for EINVAL and EROFS in the in-place and pass-through paths stays as it is. The includes shrink to what is still used here, with `<optional>` for the mode.

Other things need to change alongside. The declarations of `TempFile` and friends that this file's own header probably still carries have to go, or callers will see two sets. The ID3 insertion has to call the shared functions instead of its inline naming, and it should no longer need `<random>` or `<cstdio>`. Anything else that called the drune-level `write_all` or `replace_through_temp_file` still needs a look.

Tests should pin down the behaviour that matters. Replacing an existing file keeps its permission bits. A failed write leaves no ".tmp" file behind. A folder that refuses new files falls back to rewriting an existing target but fails for a missing one. A target name longer than 200 bytes still yields a valid temporary name. Targets at the root and without a slash resolve the right folder. The ID3 insertion should likewise keep the original file's mode and leave no temporary file on failure.